Listing a class's indexes trusts the part count stored in each class index record's head. If the catalogue is damaged and a head counts more parts than the record actually holds, or a negative number, the server still sends that count to the client. A client that walks the parts then reads past the end of the reply. Such a record should be refused like the other damaged records: the request should fail with a store error, and the server's log should name the record, for example class index record "10/BYNUMBER".

Today ListIndexes collects the stored class index records for the class, then builds one reply block. The heads go first and the parts are packed after them. For each record it loads the head with Load<QV3_CLASSINDEX>, works out the part bytes as the record size minus the head size, and points ci.parts at the packed area when that is non-zero. The head's partCount is copied through untouched. The reply's size comes from the actual bytes, while the client is told the stored count. The two can disagree, and the count is what a caller loops over. Records shorter than a head are already refused and named. A head whose count is simply wrong gets through.

I want one check per record that loads the head and derives how many whole parts follow it. It refuses the record unless partCount is non-negative and equal to that number. The check writes a line to stderr naming the key, in the same wording the other refusals use, and throws ServerError with RC_SERVER_ERROR, REASON_STORE_FAILED and SQLITE_CORRUPT. For the last I need sqlite3.h. I clamp with std::min so a short record cannot underflow the subtraction, though the size check elsewhere probably catches it first. I could instead overwrite partCount with the real number. That would hide damage the other record kinds report, so I refuse the record. I run the checks over all records before the early return for a null b and before allocating the reply. A damaged record then fails the call either way, and no half-built reply has to be freed. The building loop reuses the checked heads instead of loading them again.

The tests should patch the 16-bit count at offset 16 of the "10/BYNUMBER" record. One case sets it to 1000 and another to -1 (0xffff). Each calls Qv3Ses_ListClassIndexes for class 10 and expects the refusal naming that record, next to the existing short-record case.